The fuzz harness for the bridge's framing only exercises the browser-bound direction, where a message is cut into chunks and joined back, when an input begins with 'C'. Even then every message is chunked at the one fixed outgoing frame limit, and the text is padded up to that size. So most inputs never reach the chunking path, and chunk boundaries are only ever tried at a single frame size. I want every input to also go through the chunk round trip, with the frame size chosen by the input. The fuzzer should also catch a joiner that yields a message more than once.

Right now LLVMFuzzerTestOneInput branches on a leading 'C'. Those inputs go to roundTripThroughChunks and skip the incoming-decoder checks. Everything else gets only the piecewise-decode comparison. Inside the round trip, the text is repeated until it exceeds kMaxOutgoingFrameBytes + 1. It is framed with frameMessage(message_text, 7) at the default size and decoded with a decoder capped at kDefaultIncomingFrameCap. Each body is checked against kMaxOutgoingFrameBytes. Chunk splitting is therefore only ever tested at one fixed size, and only for a slice of the corpus. Padding to beat that limit also makes every case large and slow.

What I want is a frame size that varies per input, so chunk boundaries land in many places relative to the escaped JSON. This probably needs frameMessage to accept a maximum frame size as a third argument. That other file must change with this one, and its default behaviour should stay as it is. I'll derive the size from piece_sizes[0], which is already input-controlled: kChunkEnvelopeBytes + 64 + 4 * that byte. The envelope constant keeps the size above what a chunk's own wrapping needs, with at least 64 bytes of payload room. When piece_sizes is empty the term is 0, which gives the minimum. Whether kChunkEnvelopeBytes really bounds the envelope still needs a look in the framing code.

Because the frames can now be small, there is no need to pad the text. I pass the bytes after the first 8 directly, capped at their first 1024 bytes. A few dozen chunks at small frame sizes test as much as thousands, and are far quicker per run. The decoder is built with max_frame_bytes as its cap, so a frame larger than requested is reported by the decoder. That replaces the per-body check against kMaxOutgoingFrameBytes. I need to confirm that the decoder's error path in the unchanged callback still fails the check on an over-cap frame.

Dropping the 'C' branch means every input runs both halves: the incoming comparison and then the round trip on the remaining bytes. Coverage of each part is independent of the first byte. Short or empty inputs still go through: an empty text yields a single small message, which should come back as one frame and be joined.

I'll add a check that joined is still empty whenever the joiner produces a message. A joiner that completes twice, such as one that emits on a duplicate or trailing chunk, would otherwise overwrite silently. The existing end check still confirms the joined message equals the original, so text survives exactly across any frame size and input byte content. The file's header comment needs rewording to describe both directions without the 'C' convention.